Today the image-file check accepts any file whose header reads well and whose sides fit. Allegro's loaders then decode run-length coded BMP, TGA and LBM data, and large colour maps, without bounds, and can write past the bitmap or palette. The check should turn such files away first, with a reason.

At present, check_image_file reads only each format's header. It accepts a file whose announced sides are within max_side and whose byte count can describe that many pixels. Allegro's run-length decoders write each run wherever the data says. A run past the end of a row, a jump past the image, or data cut short (read as long runs) lands outside the bitmap, and an oversized colour map goes past the 256-entry palette. Holding header fields to limits cannot catch this. The coded data has to be walked the way the decoders walk it. So I keep the file open in the head and read onward through a small windowed stream. For skips that go beyond the window, I use the file size rather than reading every byte.

The rules are these. Each run stays inside its row, and all of the data is in the file. A colour map holds at most 256 entries. An LBM's rows are stored at the width of the bitmap. Top-down coded BMPs are refused. The header comment has to say all of this. The tests should keep a valid coded TGA accepted, with each row one packet and no packet crossing a row. They should also pin down rejections for BMP RLE8 and RLE4, mapped TGA, and ILBM or PBM bodies, including chunk orders where the BODY comes before the BMHD.